A damaged archive can silently lose entries today. If a corrupted size makes the stub skip over an entry, or a file header gets taken for the main header, extraction carries on without complaint. Native stubs should detect entries missing or out of order and stop with the bad-header error.

Right now the reader only looks at extended headers in the Unix build. It reads records whose size matches a Unix record, checks their CRC, and skips everything else. In the main header it passes over the extended headers entirely. So nothing tells read_header how many entries to expect or which one comes next. A size field damaged enough to jump past an entry still lands on a valid-looking header, and extraction goes on. I want the packer to write a count into the main header's sequence record and an index into each file header's. The native builds, keyed off VEZ_FAST_PATHS, then read those records and hold headers to them. The small DOS build keeps skipping all extended headers, so it stays small.

Three things must end the run. One is a main header that carries an index, which means a file header was found in its place. Another is a file header with the wrong index, and the third is the end before the counted entries. When there is no count, a file header may carry no index at all. Archives that have no records must still read as before. The header comment for read_header needs to list these new failure cases, and the UnixMetadata note is reworded to fit. The tools' reader should apply the same rules so the tests can share cases. Those tests should cover a gap in the indexes, an index past the count, an index with no count, a count in a file header, an early end, and an archive with no records at all.